The room's scripts should no longer print to standard output. Today they announce events there, such as "cabinet stock 2" when the cabinet's drawer is clicked, and the end-to-end tests treat those lines as proof that the event happened. A quiet game is wanted. The tests must follow: a shift should produce no output at all, and each test should judge the outcome only by what the rendered picture shows. That keeps the suites passing once the prints are gone, and checks what a player actually sees.

The cabinet test is parameterised over CabinetShot. Each shot holds a name, the input script, whether the cabinet should glow and the expected count colour. It also holds a printed string, and the test requires that string to appear somewhere in run.result.out. For the untouched shot and the cursor-over shot that string is empty, so the find always succeeds and checks nothing. For the two click shots it is "cabinet stock 2". Once the script stops printing, that find fails, even though the picture still shows the count rising.

I drop the printed member entirely rather than setting it to an empty string. An empty needle always matches, so leaving it would keep a field that looks like a check but does nothing. In its place I assert that run.result.out equals the empty string, with the message "the room prints nothing". That is stricter than before: any stray print from the room, including debugging output, now fails every shot, not only the clicked ones. All four aggregate initialisers lose their last argument. The TheCursorGoneAgain shot, which is built by concatenating kDrawerClick with a mousemove line, keeps its glowing and count values.

The evidence that the click took effect now comes only from the picture. The glow colour's presence must match s.glowing, and the count colour must match s.count (kCountOne before the click, kCountTwo after). The nurse-walk and lamp tests get the same empty-output assertion in place of their "washing", "washed" and "lamp on" finds, so every room test states the same rule. Other end-to-end tests that still search run.result.out for a printed line probably need a look too.